With the default memory settings, plotting a million points (for example `plot(rand(1, 1e6))`) does not draw on the first try: the user gets a memory error and has to enter the command again. The defaults should be large enough for such a plot to draw immediately.

Today the preferences default the engine's memory to a minimum of 8 MiB and a maximum of 64 MiB. When nothing is stored, the preferences window shows these as "8" and "64". That is too little room for a million-point plot's data at the start, so the first attempt fails and only a retry after the memory grows succeeds. I am raising the defaults rather than relying on that retry. The minimum becomes 64 MiB and the maximum becomes 1048576000 bytes, which is the existing upper clamp and is shown as "1000".

The clamp bounds themselves stay at 8 and 1000, so stored minimums below 8 MiB still display as "8". Only cases where a field falls back to its default change. For example, with no minimum stored and a stored maximum of 2 GiB, the window now shows "64" and "1000" instead of "8" and "1000". The window tests should pin down the new shown defaults and that clamping. The preferences tests need matching byte values. A figure-window test should check that a million-point plot draws at the first try, with no memory error and no prompt to enter the command again.